When `aumi` refuses to start, because AUMI.DAT is missing, locked by another copy, or damaged, its lines are not labelled with the program that wrote them. The whole damage report is light red, including the repair hint. Each of these lines should begin with "aumi: ", with only the message after that prefix in light red and the hint left in the shell's own colours.

`aumi-init` also needs two fixes. Its conflict message should name every mode that cannot be combined. `--repair` should mend a score out of range and a negative abort counter, which it now leaves as unrepairable evidence.

These end-to-end tests pin down what the user sees in the terminal after a refused start. Today the lock refusal puts "File AUMI.DAT in use by another AUMI" at column 1 of row 2, in light red (colour 12) from column 1. The damaged-file refusal writes three rows: "File AUMI.DAT cannot be used:", the problem, and "Repair it with: aumi-init --repair …". The tests check colour 12 at row 2, column 3. Nothing marks which program spoke, and the cleanup hint is coloured like the error even though it is advice, not a fault.

The start-up tests in the other file now define the house style for these lines. Every line is prefixed with "aumi: " in the shell's colours, and only the message after the prefix turns light red. Colour is also dropped under NO_COLOR or on a terminal without colours. I want the lock and damage paths to match that style, so each expected string gains the six-character prefix. The lengths grow accordingly: 36 to 42, 29 to 35, and 65 to 71. The problem row's length becomes 6 plus the problem's size.

The colour probes shift by the same six columns. For the lock message, column 7 is the first red cell. For the damage report, row 2, column 9 is where column 3 used to be. I also add a probe that row 3, column 7 is colour 7, so the repair hint is asserted to stay in the shell's foreground. I keep the checks that the alternate screen is never entered and that the data file is byte-for-byte untouched, because a refusal must still leave evidence alone.

For `aumi-init`, the old conflict text named only `--check`, `--repair` and `--seal`. The tool probably accepts `--backup`, `--restore` and `--guide` as exclusive modes too, so the message should list all six: "give only one of --check, --repair, --backup, --restore, --seal and --guide". I add a second case, `--seal --backup <dir>`, so a pair outside the old trio is also shown to trip the same message, and not some folder-count or unknown-option error. The "give at most one folder" case stays as it is.

The repair policy changes for two findings. A top-ten score of 25 where -1 or 0 to 20 is allowed is a single bad cell, and emptying its place loses nothing that could be trusted. A negative abort counter has an obvious mend, which is 0. For both, the check still reports the same byte-located text. Repair should now probably end with exit 0 and leave a file equal to `st::freshFile()`, since the fixture differs from a fresh file only in that field. The half-saved case, where the top ten and the frequency tables disagree, stays "never rewritten". There, which side is true is unknowable, so it remains evidence.

I still need to look at the code behind this. The repair logic must classify those two findings as mendable, and the message writer must emit the prefix uncoloured and then switch colour. I should also confirm the documented exit codes of 1, 4 and 5 are unchanged. The tests should pin down the exact texts, the colour boundary at column 7, the hint's plain colour, the new conflict pair, and the exact bytes left after each repair.